The transform test matrix cannot describe the operations now being added: planar 4:2:2 and 4:2:0 splits and joins, down-scaling, and field weave and split. Its pitch rule only knows two layouts, a positive pitch as the line distance or lines back to back continuing each other's samples. It also keeps its own hand-written list of vector variants beside the one the library chooses from. I want these operations tested byte for byte across every variant, with buffers sized exactly to what each operation may touch, and with descriptor fields they should ignore filled with noise.

Today `AddPlane` picks a pitch from the mode and reduces it to a single `distance`: the pitch if positive, otherwise 0, meaning lines back to back. Two cases override that. `ownPitchUnread` takes an earlier plane's distance and installs a decoy pitch. A pitch of -1 takes either `pitchOf`'s distance or `defaultPitch`. `Extent` then sizes the guarded buffer from that one distance. The model is handed the same distances. So the harness decides the layout, and the model never sees the rule that the operation itself has to apply to `Pitch`.

The new operations break this in several ways. A planar destination whose lines sit back to back still starts each line at a whole byte, `lineBytes` apart, rather than continuing the previous line's samples. Some operations write two planes at one pitch, so the second plane has to carry the first plane's actual `Pitch` value, not just its distance. Some read a full pitch into every line, the last one included, so `(lines - 1) * distance + span` undersizes the buffer, and a read past the end would be missed or would fault. I mean to split what `pitchOf` used to mean. It will name only the plane whose pitch is copied. A separate default-of index will name the plane whose distance a -1 stands for. I also need flags for whole-byte lines and for whole-pitch spans. `Extent` then takes the real pitch and the default distance and resolves them itself: whole pitch times lines when it spans whole pitches, otherwise pitch, or default for -1, or `lineBytes` for whole-byte lines, or 0.

I could keep precomputing distances and pass them to the model, but then the model would only echo the harness's reading of the rule. Instead the model gets the descriptor plus the default distance and applies the rule from `Pitch`. For `ownPitchUnread` planes it must see -1 rather than the decoy. The decoy is set only after the extent is computed from the default distance, so a variant that reads it really overruns the guard page. I still record effective distances, because later planes resolve their default from an earlier plane's distance. Whether each model handles whole-byte lines needs a look in the spec file.

Edge cases: `lines <= 0` gives extent 0. A -1 pitch with a zero default falls back to whole-byte lines or to packing. A copied pitch can itself be -1. `pitchOf` should point at a plane with a real pitch of its own; copying from an unread-pitch plane would pick up its decoy.

The variant list is now hand-kept in both the library's chooser and the harness. Building `TransformVariants` from the shared table means a new variant is tested as soon as it is selectable. Each entry's `RunsOn` decides skipping under masked features, and its text is used in the skip report. The header include changes accordingly.

I will also randomise `Colorimetry` and `Orientation` in every plane and print them in the case text. Every operation except the colour conversions must produce the same bytes whatever they hold. The failure message should then say whether the reference was the model, the variant's own rule, or the portable class. A `Counting` byte helper gives the new specs distinctive fixed input. Tests should pin exact extents, so that any read a whole pitch past a last line trips the guard, and unchanged output under any colorimetry.